The link control and the Voice dialog chime do their background work on the shared global thread pool. Tests and shutdown can only wait on that whole pool. Each of these jobs should run on a thread of its own that the program can wait for and join at exit, so tests can wait for exactly that work.

CStaticLink::Open currently hands the desktop "open URL" call to a pool thread, because some desktops only answer once the browser is up. The outcome is then posted back to the user-interface thread. The Voice dialog sends its chime to the same global pool. Tests reach for QThreadPool::globalInstance()->waitForDone() and activeThreadCount(), which wait on or count every pooled task, not just ours. Nothing joins these threads at exit either. The voice side is moving to a Worker that it owns, with StartChime skipping a start while a chime still plays and ChimePlaying exposing that state. I want the link to match: each opening gets its own thread, and a static WaitForOpenings lets tests, and exit as well, wait for all of them.

The header comment needs to say "a thread of its own" instead of a pool thread. The AboutDlg test that destroys the dialog before the outcome arrives should call WaitForOpenings and then processEvents. It must still see the handler invoked exactly once while the destroyed control is left untouched. The implementation still needs a look for how the result comes back. The test's comment suggests the control polls for it, and a control that is gone must drop it.